Reading a few evidence tiles from a photograph sheet decodes every sheet row from the top down to the lowest tile wanted. On a sheet this large, a single new tile near the bottom costs nearly the whole image. Each tile should be decodable from its own part of the file, so that fetching a tile costs only that tile's rows.

Today readSheetPieces runs one libjpeg pass over the sheet. It decodes the rows that the requested pieces span, counts them in rowsDecoded and copies them out row by row. The sheet writer can put a restart marker at each tile's share of a row of blocks, and then a tile's bytes can be cut out and decoded as a JPEG of their own. The byte offsets come from an index built elsewhere, which I pass in as a pointer to a forward-declared SheetIndex. It defaults to nullptr, so existing callers keep working. I prefer this to seeking scanlines, which libjpeg can't do cheaply.

When checkAll is set the whole file still has to be read, so the index is ignored then. Pieces the index covers are marked alone. They still get their buffers sized, but they add no row spans and copyRow skips them. Pieces outside the index still go through the sheet pass. I add a piecesAlone count. Tests should pin down that a cached fetch of one new tile adds exactly that tile's rows, and that its pixels match a full decode.